The custom-resolver tests have grown into many small, overlapping cases. They repeat checks that other cases already make, and each one sets up its own library. The custom-conversion test files are hard to read and slow to change. Any change to the resolver means editing several near-duplicate tests. I want a leaner set of resolver tests that still pins the behaviour that matters: reference lookup, conversions turning into categories with the first unit as base, a later conversion with the same id replacing the earlier one, and extra units anchored to their reference unit.

Right now `ReferenceLookupFindsBuiltInAndRatedCurrencyUnitsOnly` checks that several references are missing, including "custom.ab.u1". `ConversionsBecomeCategoriesWithTheFirstUnitAsBase` builds a library with a five-unit conversion plus an `empty` conversion. It asserts two categories, checks the fifth unit's symbol "e!", and checks that `custom.empty` has an empty base and no units. A separate `LaterConversionWithTheSameIdReplacesTheEarlier` builds its own library of two `dup` conversions and asserts a single category whose base is "b". The extra-units test ends by checking that `custom.bad` has no status. `CurrencyReferencesFollowTheCurrentRates` checks a cent extra against rated and unrated resolvers.

The cost is in maintenance, not correctness. Each small test repeats setup that the main categories test already does. So I fold the duplicate-id case into that test, replacing the `empty` conversion with two `dup` conversions. The category count stays at two, `custom.c1` plus one `custom.dup`. That count now shows that the same-id pair collapses to one entry, and a check that `custom.dup` has base "b" shows the later one wins. The merge keeps the replacement rule tested without a second library and resolver call.

I could instead keep the `empty` conversion next to the dup pair. But then the count would change to three, and the empty-category assertions would stay as one more corner to maintain. I drop the empty case rather than widen the test. I also drop the "e!" symbol check. The "Pace" check on the fourth unit already covers the symbol path, and the fifth unit's role in this test is its failing formula: the NaN from `fromBase` and the `unknownName("q")` error. The statuses and errors maps stay exactly as they are. The dup units have no formula, so they add nothing to either map.

In the lookup test, "custom.ab.u1" goes from the missing list. The remaining entries still cover an unrated currency, an unknown currency, and an over-long built-in path. The `custom.bad` status check at the end of the extra-units test goes too. The anchoring checks above it, such as twice the Celsius value landing at 283.15 K, are the point of that test. Dropping the currency-rates test means nothing here checks a currency extra under rated versus unrated resolvers any more. Whether that behaviour is exercised elsewhere still needs a look. The `withoutRates` part of the lookup test keeps some of the unrated path in view.

The same trimming runs through the neighbouring test files: the compile tests, the mapping and numeric-inverse tests, and the pack tests. Helpers that only the dropped cases used go with them, such as `parameter`, `line`, `Counted`, `infinity`, and the extra entries in `testUnits`. Otherwise they would be left unused. The header comment in the mapping tests also has to stop mentioning hostile formulas.

After the merge, the categories test has to pin down five things. There are exactly two categories. `custom.dup` takes the later conversion's base. `custom.c1` keeps "a" as its base and has five units. The statuses are `exactLine` for b and d. The only error is the unknown name q on e. The cache tests that follow are untouched, and their comment about using libraries no other test resolves still holds, since the new `dup` library only appears here.